The 3DS loader only reads model files laid out the way our own writer lays them out. Several other exporters write each object's face list (with its material group) before its texture coordinates and local axes, and give material colours as float chunks instead of 24-bit ones. Loading such a file today builds meshes from only part of each object, takes no specular or diffuse colour from float chunks, and silently drops any object that never has all its parts. Files from those exporters should load correctly, and objects that cannot become a mesh should be named in a warning, not vanish.

Right now `walk` checks `objectComplete()` after every chunk and calls `buildMesh` the moment an object has a name, vertices, faces, texture coordinates and a material group. That works for our writer's order. In the other layout, though, the texture coordinates arrive after the face list, so the object counts as complete as soon as 0x4140 is read. The local axes in 0x4160 have not been read yet, so the mesh is built without them. An object that never gets every part is dropped by `resetObject` when the next 0x4000 starts, and nothing reports it.

The root problem is that "complete" is judged by content, when it should be judged by where the chunk ends. So I want to close an object when its 0x4000 chunk ends. I'll record the end offset from the header (`start + length`, stored as `chunkEnd` before the visit) when the named-object chunk opens. At the top of each loop step, if an object is open and the next chunk starts at or past that end, I finish it. A new 0x4000 while one is still open also finishes the old one first. That covers exporters that declare lengths loosely. I could instead keep the eager build and patch the local axes into the mesh afterward, but that ties the order-sensitivity to one chunk and still says nothing about incomplete objects.

Finishing an object either builds the mesh or, if the object had a name and a triangle-mesh chunk, records which parts it lacks: no vertices, no faces, no texture coordinates, no material group. A 0x4000 holding a camera or light has no 0x4100, so it is not reported. `loadModel` calls `reportLeftOut` after the walk, which gives one warning: "3ds file "<path>" has objects that are left out: …". At the end of the walk, the last object is finished unless damage cut into it, meaning it was damaged with `damageOffset` before `objectEnd`. Then `resetObject` runs. The old code would build an object the moment it was complete, even if damage followed inside it. Now a truncated final object is not used, which matches "what was read before the damage is kept" only for whole objects. `resetObject` also has to clear `objectOpen`, `objectEnd` and `hasTriangleMesh`.

For colours, I'll read 0x0010 (float) and 0x0013 (linear float) alongside 0x0011. Float channels are clamped to 0 … 1, the same range the byte colours fall in. Writing it as `value >= 0 ? min(value, 1) : 0` also turns NaN into 0. Files often carry both a gamma and a linear form. So 0x0013 should apply only when the colour chunk has no 0x0010 or 0x0011, in whatever order they appear. A flag tracks whether the current colour chunk has seen a float or 24-bit colour. It is reset whenever 0xA020 or 0xA030 opens.

Separately, the animation-node constructor elsewhere loses its frames-per-second argument, and `msPerFrame` goes with it. So `buildNode` must stop passing 25.0f. The header comment and the new members also need to go in the header.

Tests should write a file in the other layout, with faces and group before texture coordinates and local axes. They should check that every object becomes a mesh with its origin from 0x4160 applied. They should also check that a specular colour given as 0x0010 reaches the material, that 0x0013 is ignored when a 0x0010 or 0x0011 sits beside it in either order but used when alone, and that out-of-range floats are clamped. An object missing parts should produce exactly one left-out warning that names it and what it lacks. An object cut by damage should not be built.